Under ThreadSanitizer, tests that resolve host names crash. glibc's asynchronous resolver starts a helper thread that the sanitizer never sees being created, and the first allocation on that thread brings the process down. Sanitizer builds must still resolve names so the suite can run. Normal builds should keep lookups that a context can cut short.

SystemLookup checks the context and then takes the asynchronous path. It calls TheReaper().Reap(), builds an AsyncLookup holding a gaicb, and hands it to glibc so a cancelled context can abandon a slow name server, with the reaper freeing requests glibc could not cancel once glibc is done with them. The helper thread glibc spawns for this is created where the thread sanitizer cannot track it, so any allocation on it crashes a TSan build. Teaching the sanitizer about that thread is not practical. The simplest fix is to skip the asynchronous resolver when __SANITIZE_THREAD__ is defined and call plain getaddrinfo instead.

I'll put the choice in a constexpr flag and use `if constexpr`, so the normal build compiles exactly as before. The synchronous branch still returns a cut-short failure if the context is already done before the call. It sets AF_UNSPEC and SOCK_STREAM hints, maps errors through ClassifyGai, collects results with AddressesOf, and frees the list. The trade-off is that a hanging name server cannot be interrupted mid-lookup in sanitizer builds. Tests that depend on cutting a lookup short may behave differently there and probably need a look. A TSan run that resolves a real host is the check that matters.